In asynchronous notify mode the component hands events to the main thread in an order that can differ from how the reading thread recorded them. Texts and binaries are not raised in arrival order. Worse, a connection's disconnect can be raised before its last messages when a message handler pumps the main-thread queue or throws, or when OnDisconnect opens a new connection, as a watchdog does. Handlers then see messages for a connection that is already gone, or messages interleaved with the next connection. Every event should be raised exactly once, in recorded order, regardless of what the handlers do.

Today the asynchronous mode keeps pending records by kind, and one queued runner drains every pending record of its kind. The existing mode test records this openly: for neAsynchronous it expects "text a" and "text b" together before "binary xy", so the second text catches up with the first text. NoSync and Synchronous already deliver in arrival order. Because kinds are drained separately, only the order inside one kind is kept. Nothing ties a disconnect to the messages recorded before it.

That gap is where the real failures come from. If OnMessage calls TThread::CheckSynchronize, the disconnect runner already queued behind the message runner can run inside that pump, in the middle of the message drain, and so before the remaining messages. If a handler throws, the drain stops, and the rest of the messages end up queued behind the disconnect. If OnDisconnect records a whole new session for another connection, the new connect and messages can mix with the older records. These are all re-entrancy and exception paths, and per-kind queues cannot order them.

The fix I want is a single list of pending records of every kind, consumed strictly from the front. Each record is raised once, in recorded order. A pump from inside a handler has to continue with the next record in that same list and must not skip ahead. A throwing handler must leave the remaining records in place, in order, for the next pump. I considered keeping the per-kind queues and adding sequence numbers so they can be merged. That still leaves several runners that can nest inside each other, so one ordered list is simpler and removes the whole class of problem. The ARunRaisesOnlyTheRecordsPresentWhenItBegan test and the "records taken from the front leave empty places" test suggest the list already works this way for one kind. I probably need to widen it to hold connects, disconnects, binaries and exceptions too, and check how the connection's lifetime is released once its disconnect has been raised.

For the existing mode test, the neAsynchronous row becomes plain `arrival`, the same as the other two modes. Its comment should say that every kind waits in one list.

The new test has to be deterministic. The reading thread records a complete session (connect, numbered texts, disconnect) and is joined before the main thread pumps anything, so the outcome cannot depend on timing. I run four cases. A handler pumps every 7th message. A handler throws on the 45th. The other two cases repeat these with OnDisconnect of the first connection recording a second session on a fresh thread, which is joined inside the handler. With 50 messages per session, the expected sequence is "connect 1", 1:0 through 1:49, "disconnect 1", followed by the same for connection 2 when reconnecting.

The main loop pumps with a short timeout until everything is seen or ten seconds pass, and counts exceptions that escape CheckSynchronize. The test asserts four things. The seen sequence equals the expected one. Exactly one exception surfaces when RaiseAt is set, and none otherwise. The first connection is freed. PendingEvents() returns to zero. The edge cases I care about are the pump that happens after the disconnect of connection 1 has been recorded but not yet raised, and the reconnect that adds records while a drain is running. The second session's records must come after the first's disconnect and must not be dropped or duplicated.